When two gateway instances start together, the older one takes the peer's AsynchronousLoaded records from incoming frames before it has offered its own loaded values. Its own state gets overwritten by the newer instance. The older instance should keep its values until it has offered them.

Right now, a frame that passes its checksum and does not have NoQuery set copies its data records into the IncomingTables with Changed set. Only Asynchronous and Synchronous are held back while AwaitFirstValues is set. AsynchronousLoaded is always taken. So during the startup exchange, the instance with the larger OwnUptime (the older one) can have its loaded values replaced by the peer's before it has sent its own. Which side's values win then depends on timing, not on age. I want to also skip AsynchronousLoaded when AwaitFirstValues is set and OwnUptime > PeerUptime. The newer side keeps accepting them, and so does the older side once AwaitFirstValues clears.

The uptimes of the frame being parsed are stored under the lock, and AwaitFirstValues is read under the lock. I need to compare the values from this frame, not the stale stored ones, and do that inside the same locked section. The documentation comment above the parse function has to describe the new condition.

Equal uptimes do not trigger the skip, because the comparison is strict. Tests should check three cases. The older instance ignores AsynchronousLoaded while awaiting. It accepts them after AwaitFirstValues clears. The newer instance accepts them even while awaiting.